The grid cell-fit test no longer matches how numbers reach the grid. It still builds a row for negative infinity and insists that every formatted text is at least four characters long. Neither holds with how non-finite values are now handled, so the test fails or checks the wrong thing. It should keep proving that every finite number text, in both separators, fits its cell.

Right now everyNumberTextFitsItsCell_data feeds sc::FormatGridNumber a set of extreme finite values plus -infinity, for both "." and ",". The test body then requires text.size() >= 4 before putting the text in a probed grid cell. That length floor only made sense as a guard that every case produced a real, long-ish number string. With infinity formatted differently now, or probably no longer passed to the grid as a number at all, the infinity row is no longer a meaningful "longest text" case. A short rendering would also trip the arbitrary length check for reasons unrelated to fitting. I drop the infinity row, the now-unused inf constant and the <limits> include. <cfloat> stays because DBL_MAX is still used.

I drop the size check instead of lowering the threshold. Any fixed number would just encode today's formatting again, while the real property under test is the cell-width fit that the rest of the test already measures. The remaining rows (-DBL_MAX, the long fixed and fractional values, and the widest-digit string) still bound the longest texts. Whatever now displays non-finite values likely needs its own check, which I still need to look at.